Today a release on the mirror carries only whole files, packed or not. Clients on an earlier version download every changed file in full, even when a large library differs in only a few bytes. The release tool should also publish binary patches from the previous trees' files to this release's files. A patch should be published only when it saves a real share of the download, and updaters that know nothing of patches must keep working. There should be a way to withdraw patches, and a way to add them to an existing release later.

At present ReleaseBuilder::build collects the tree's files, checks them against each previous tree, copies or gzips each one through addFile, and writes and verifies the signed product ini. Once a file is written, its MD5 and its download size are gone, yet a patch publisher needs both: the MD5 names the target, and the download size is the bar a patch must beat. The download size is the packed file's size when the file is packed. So addFile will record, by relative path, the file's own MD5 and the size the updater actually downloads, and a new writePatches step runs once the product ini is written and checked.

For each file that a previous tree also holds, writePatches asks PatchPublisher to diff the old file against the new one in the tree directory. It uses the tree file, not the gzip copy, because the patch must produce the file itself. PatchPublisher decides whether the patch is worth keeping. I keep that rule out of the builder.

The index is written even when patches are disabled and the set of release MD5s is empty. That way a run with --no-patches clears the patches an earlier run left behind, and a run without the old tree still keeps patches whose targets remain in the release. The options need makePatches and a zstd level, and the command line needs a flag for each. The publisher's log lines go into the builder's log.

A test should pin down that a lightly changed packed library gets exactly one index line with the right target and base MD5s and a correct size and hash. Random new content and unchanged files should get no patch. A later run should keep the patches, and --no-patches should withdraw them.